The hymn plan lists every hymn entered for a service, even one the service order never reaches. If a saved preparation keeps its own sequence and that sequence has no place for a hymn, for example no "Wochenlied" entry, the plan still shows that hymn as if it were sung. The organist is then misled. When a hymn has no place in the saved order, the plan, and the CSV export built from it, should say so next to the hymn, as "(nicht im Ablauf)". A file that keeps no sequence of its own should be shown exactly as it is today.

Today the plan reads each service file found for the period. For every hymn slot (Eingangslied, Wochenlied, Vorpredigtslied, Kollektenlied, Ausgangslied) it shows whatever was entered. It never asks whether the stored sequence contains the matching entry, so a hymn can appear in the plan although the order as saved skips it. What I want is a note on a hymn whose entry the saved list lacks, so the plan tells the truth about the service as it stands. The liturgy page already names fields the order leaves out in a note, "lblNichtImAblauf", and the plan should match that wording.

The check has to happen where the plan's rows are built from the scanned files, probably in make or in shownHymns. It cannot happen at write time: the file stores the hymn and the sequence separately, and it is only when the two are read together that the mismatch shows. I mark only filled hymns. An empty slot stays empty and gets no note, which is why the Vorpredigtslied case has an empty value in every test case. A hymn whose entry is present stays unmarked. The sequence entry names match the field names of the hymns the test fills apart from capitalisation, so the mapping from slot to entry is direct. The suffix goes into the shown text itself, not into a separate column, so the CSV export carries it without any change of its own. The HTML print probably carries it too, and that still needs a look.

The important edge case is a file that keeps no sequence at all, an empty list. Treating an empty list as "no hymn has a place" would mark every hymn in older files. So an empty sequence has to mean that nothing is known, and nothing gets marked. That must be pinned down in the test as its own case.

The test writes one Palmsonntag file per case through serviceorder::toIni and writeFile into series folder "2", then scans the period. It asserts a single row and compares shownHymns against the expected list for three cases: a full sequence with no marks, a sequence without Wochenlied where only "EG 314" gets "(nicht im Ablauf)", and an empty sequence with no marks. It also checks that the CSV contains the suffix exactly when the week hymn is marked, so the export cannot drift away from what the plan shows.